When the keyword list is empty, a batch makes a single video whose name comes from a field the user can never see or change. It is always "myfile", so the user gets a video they did not name, and a second batch may reuse that name. The name should be shown and editable on the Text To Speech panel, next to the keyword list it replaces, with a short hint that explains when it applies. It should keep "myfile" as the default and grow with the panel like the controls around it.

Right now the main window, in frmVSL::BuildWindow, creates a QLineEdit named txtFilename holding "myfile". It parks it off-screen below kClientHeight next to the command log and hides it. That is the name a batch with no keywords uses for its one video. Because nobody can reach it, the name is fixed in practice. The keywords section of TextToSpeechPanel is where the user decides what videos a batch makes, so the field belongs there.

I'm moving the field into TextToSpeechPanel::BuildKeywords. I keep the object name txtFilename and the "myfile" text, so whatever looks the control up by name probably still finds it. That lookup still needs a check, because the widget's parent changes from the main client to the panel. To make room I shorten keywords_ from 181 to 155 pixels high. Below it I put a label, "Name without keywords:", with the field to its right, and a tooltip that says when the name is used. In the main window only the command log stays hidden, so the loop over hidden widgets becomes two plain calls. I considered showing the field in place in the main window, but it would sit apart from the keywords it stands in for.

For stretching, the keyword list grows in height with {1, 0, 0, 1}, so the new row has to move down with it. I give both widgets {1, 1, 0, 0}, the same as the how-to text and advice below them. A test should find exactly one txtFilename, inside the text-to-speech panel, visible, with "myfile" as its text. It should also check that a batch with an empty keyword list names its video from whatever the user types there.